Source comments across the project quote specific benchmark figures, such as sizes, seconds, ratios and the machine they were taken on, and they also point to docs/performance.md. These numbers go stale and can end up disagreeing with the document. Comments should keep the reasoning and leave the measurements to docs/performance.md alone.

Today the comment on METHOD and QUALITY gives sizes and times for crawl-tiles' main.png at 2x on one EPYC thread. The comment on KEYFRAME_MIN and KEYFRAME_MAX gives a 0.05 % size cost on a 24-frame animation. Both also point to docs/performance.md, so each number is stated twice. When the measurements are rerun, the document gets updated and the comments drift. I want each comment to say why the value was chosen, namely the size/time knee on pixel art and matching gif2webp's keyframe spacing. The comment should then name the document as the place for the figures.

The constants stay as they are. Only the prose changes, so no test is needed, but the build should still pass. The same cleanup goes through the huge-page buffer, the WebP frame limit and the streaming-store comments. While I'm there, I'll fix the stale plan_rule.h reference to plan/stores.h. docs/performance.md still needs a look to confirm it actually holds the figures that leave the comments.